In the comparison panel, each method's check box shows its label in that line's colour, and the "meets the attractor" warning on the summary page shows in plain warning red. Some of these colours are too light to read against the window background. The label text should stay recognisably the same hue but be dark enough to read.

Right now `lineBox` sets each check box's WindowText to the raw line colour (kEulerLine, kSemiImplicitLine, kReferenceLine). TBilanPage sets LabelRencontre to kWarningRed. Nothing checks these against the palette's Window colour, so a pale line colour gives text that is hard to read. I don't want to darken the line constants, because the chart lines should keep their own colour. So I'll add a small shared helper in a colour_contrast header. It will compute a contrast ratio and adjust a colour until it reads against a given background while keeping its hue. Both places will call it with the widget's own Window colour.

The tests must pin down two things for each of the three check boxes and for the warning label. The text-on-window contrast ratio must be at least 4.5. The hsvHue must still equal the line's hue, or 0 for the red. Keeping the hue is the risky part, because darkening could shift it through rounding, so the helper probably needs to scale value or lightness rather than mix in black.